The library's internal playback machinery, meaning the decoder, output interface, playback engine, start request, mode, PCM format and status types, sits in the same top-level namespace as whatever the library means to expose. That makes it hard to tell public API from implementation detail, and internal names could clash with or be mistaken for supported entry points. Internal types should be clearly separated from the public surface. Tests that exercise them still need to build and pass.

The playback test pulls Mode, PcmFormat and Status straight from the mpegdll namespace. It derives its FakeOutput from mpegdll::Output, opens a decoder through mpegdll::Decoder::Open over a MemoryInput, and builds a mpegdll::StartRequest. The fixture holds a mpegdll::Playback constructed with -1 as the wake-up descriptor. All of these are implementation pieces, yet they share a namespace with anything meant for callers. The fix is to move them into a nested detail namespace, so the top-level namespace carries only what is meant to be used from outside.

I prefer a nested namespace to keeping the names where they are and relying on documentation, because every qualified name then shows the separation. It also avoids renaming each type, since only the qualification changes. This file needs its using-declarations switched to mpegdll::detail and every fully qualified reference updated. That covers the Output base class, Decoder::Open, StartRequest and the Playback member. Test-support names such as MemoryInput and testsupport::TempDir are probably not part of the move and stay as they are. The headers and sources that declare these types, the library code that uses them, and the other tests that name them all have to move too. I still need to search the whole project for those references.

No behaviour changes. The fake output's chunking and delay reporting, its pause, resume, discard and close counters, and the start position and end-byte handling all stay the same. The existing playback tests are enough to check the move: if they compile against the detail names and pass as before, the relocation is complete.